The local table store has two problems. First, a database file that was only partly made is opened as if it were whole. That happens when an init stopped midway or when a folder was never set up. Later commands then fail with confusing errors. Such a store should be refused with a message that says what to run, and there should be a way to finish it in one all-or-nothing step. Second, a command takes the write lock as soon as it starts. So a second run that only reads waits behind the first, then fails as "locked".

Right now TableStore::open connects and, when the database is new, calls createSchema. It records whether the file existed beforehand, but it never asks whether an existing file is complete. A file with some tables missing, or with no schema version, passes straight through. The failure then shows up later, in some unrelated statement. The reference tables also need rows, and the store itself has no way to fill them. Making the schema, filling those tables and writing the version are separate steps, so a crash between them leaves the half-made file I am worried about.

I want "make a new store" to be a single transaction. That transaction creates the schema, fills each empty reference table and records the schema version. The filling belongs to a caller, so the store takes a Seed callback in its constructor, defaulting to empty. The store calls it once per empty reference table, and the callback can throw to cancel the whole build. A new helper, missingParts, reports what is absent. It also tells whether nothing exists at all, because a file with no tables counts as new and gets built automatically. A file that has some tables but not all raises IncompleteStoreError. I make that error a subclass of QrvError so existing catch sites still catch it, and its message names the step to run. That step is complete(). It builds whatever is missing in one transaction and keeps rows that are already there. The shared work goes into build(), which returns false when nothing needed doing. Splitting connect out of open() and disconnect out of the destructor also lets open() close the handle again after a refusal, instead of keeping a half-open connection.

For locking, CommandScope currently begins the transaction in its constructor and tracks outermost_. I'm removing outermost_. The scope will only increase scopeDepth_. A new beginWrite() starts the transaction at the first real change, meaning reset, append, execute or a savepoint, and a writing_ flag records that it has begun. When the outermost scope ends, it commits only if writing_ is set. That way a run that only reads never takes a write lock, and WAL mode lets it read while another run is writing. Two edge cases need care. A savepoint opened before any change must still begin the write first. And a scope that ends with writing_ set to false must not issue a COMMIT. readInt is a small helper for reading the version and counting rows in the reference tables.

The other files change too. fail() gets clearer messages for a busy store and for a read-only one, and a check for a non-writable folder is added in connect. Every place that constructs the store probably needs to be reviewed and handed a seed, and the init command probably has to call complete().

The existing lock test has to change. Opening a second scope no longer throws. Reading under it returns nothing, and only the second scope's append should fail once the first scope has written. I also want tests for a few cases. A file that has tables but no version should be refused with IncompleteStoreError. complete() should fill it and keep the rows already there. A seed that throws while a new store is being built should leave no partial store behind.